Two of our trace test suites each carry their own copy of the code that walks a trace block's ring buffer and turns its sealed records into ordered, padded byte vectors. The copies have already drifted apart: one pads each payload to the size of a record header, the other to 64 bytes, and only one keeps the slot count and true payload length. Both suites should read the ring through one shared test helper, so a fix or a format change lands in one place and both suites see the same records.

Right now the IPC trace test defines its own `Record` with a sequence number and a payload vector. Its `readRing` walks `ramboSlots` of the block's `RAMBOCB`, asks `ramboSealedSlots` how many slots each record spans, and skips a slot when that is zero. It copies the bytes after `RAMBO_PAYLOAD_OFFSET`, pads the copy to `sizeof(GtraceRecord)`, and sorts the result by sequence. The other trace test has almost the same loop, but it also records `slots` and `payloadBytes`, pads to 64 bytes and offers a `word()` accessor. Keeping both copies in step is the maintenance problem.

I'll move the walk into a shared test helper: `kivtestReadRing`, declared in a new `kivtesttrace.h`, returning `KivRingRecord` values. I'll base that type on the richer of the two structs, with sequence, slots, payloadBytes, the padded payload, `h()` and `word()`. The IPC file then needs almost nothing of its own, so `Record` becomes an alias for `KivRingRecord` and `readRing` forwards to the helper. `firstItemWord` was a member that nothing else needs, so it becomes a free function on the shared record and uses `word()`. The one call site changes from `mine[k]->firstItemWord()` to `firstItemWord(*mine[k])`. The other suite adds an `items()` method, so there a thin derived `Record` with an explicit converting constructor suits better, and its `readRing` copies the helper's vector into that type.

One detail changes on purpose. The old bounds check in `firstItemWord` compared against `payload.size()`, which is the padded length. It now compares against `payloadBytes`, the real sealed length. For a record that is too short, the function now returns 0 instead of reading zero padding that happens to lie in range. For well-formed error-data records the value read should be the same. The helper still has to pad so that `h()` on a short record stays inside the vector. Its padding must be at least `sizeof(GtraceRecord)`, and probably 64 so the other suite keeps its old guarantee. I still need to confirm that those two bounds agree.

Both suites must pass unchanged after the move. That shows the helper skips unsealed slots, advances by the sealed span and sorts by sequence exactly as both copies did. The IPC test's check of the error-data record's first item word against its expected value does not pin down the new bounds logic, since a well-formed record reads the same under either check. A small direct test of the helper on a block with one short record would catch any change in padding.